When a quote edit (split, adjust, edit, delete) fails, the reason is easy to lose. A caller must pass in a string to receive it, and can leave it out. The final "… Edit Failed" message the user sees never says why the edit failed. Command results also expose their success flag and message as bare fields that anything can overwrite. I want every quote rewrite to hand back its status and its cause together, so the cause cannot be dropped. The user-facing failure message should end with that cause, and command results should be read-only to callers.

Today `rewriteQuotes(dir, symbol, request, &reason)` returns a bare `StoreStatus`. It fills an optional string through a pointer. The test fixture clears `reason` before each call and keeps it beside the status in a separate member. Many call sites pass no pointer at all, so whatever went wrong is thrown away. `rewriteFailureMessages(QuoteCommand::Split, kStatusEntryPassedOver)` builds the user's messages from the status alone. That is why its last line is just "Split Edit Failed", with no word on the file or the cause.

The cause belongs to the result, not to an out-parameter the caller may or may not supply. I will have `rewriteQuotes` return one value, an `Outcome`, that carries the status, a cause, and a message. It converts to true on success, so `ASSERT_TRUE(done) << done.message()` reads naturally. Callers that compare against a specific status use `.status()`.

I considered making the pointer mandatory. I rejected it because it still splits one answer across two places and keeps the clear-before-call chore. `rewriteFailureMessages` will then take the whole outcome rather than a status. It can append the cause to the final line, giving "Split Edit Failed\n" followed by the reason.

`CommandResult` gets the same shape. `ok` and `message` become accessors `ok()` and `message()`, so both kinds of result read alike and callers cannot assign to them. Fields like `fileNumber` and `directory` are still read directly, and I leave them as they are. This touches every caller that reads `.ok` or `.message`: the symbol command tests, the EMASTER-in-step tests, the XMASTER tests, and probably the command-line front end that prints these results. All of those need a pass.

A few edge cases need care. A successful outcome may carry an empty message. The EMASTER test expects `r.ok() && r.message().empty()` after an edit over a disagreeing but tolerated record. A failed outcome must carry a non-empty cause, or the appended line in the failure message would be blank. A "partially damaged" note can sit in the message of a result that is still ok. So ok-ness and message must stay independent, and I must not derive one from the other. Under fault injection, the status read from the outcome must still be compared with `kStatusOk` exactly as before.

The tests should pin down three things. The fixture stores the last outcome and takes its `cause()` as `reason`. The split failure messages end with "Split Edit Failed\n" plus that same cause. The "failure messages name the file and the cause" table probably gains an expected file per case, so each failure is checked for the file it names as well as its wording.